Stamped output does not keep the source's frame timing. A clip whose frames each show for minutes, a single-frame MPEG-4 Part 2 clip, and a clip flagged interlaced that holds one picture per sample should all come out with as many frames as the source. Each frame should last as long as it does in the source and carry its own sample's time, with the last frame stamped at the clip's end. Getting any of these wrong gives files that play at the wrong pace or stamps that don't match the moment shown.

Today the one-and-two-frame test checks the output packet durations against a fixed "300.000000" for every packet. That only holds for those two fixtures, and it hides whether durations really come from the source. I want the output to follow the track's own sample times, through something like an output timeline built from the parse state. Mp4ParseState now tracks `shownEnd`, and `FrameShowTime` gives each frame's length. The last frame runs to the track's end, and a frame past the table falls back to the average delta. With that in place the right check is equality: output packet durations should match the source's, whatever they are. That lets me add `mpeg4_one_frame.mp4` to the same loop without a special expectation. A non-HEVC source with one frame still has to produce a clean file of one frame, stamped with the right time.

The interlaced case worries me separately. A track flagged interlaced but carrying one picture per sample could be read as fields, which would double the rate or halve the durations. The stamp times would then drift from the samples. I want each frame stamped with its own sample's time, the last one with the clip's end, and the output's nb_frames and r_frame_rate equal to the source's. Deriving the rate from the track rather than from a nominal value should give exact fractions like 30000/1001. The encoder tests for constant rates pin that down too.

So the test for `interlaced_tt.mp4` checks three things. `ExpectStampTimesFrameByFrame` covers the stamps, frame by frame. `ExpectSameTime` compares `job.lastStamped` against `ExpectedLastStamp`. A probe compares nb_frames and r_frame_rate between source and output. I also rewrite the comment on the existing test so it describes the wider claim: files of as many frames, each as long as in the source, and stamped.